The stored complexes vanish when the program closes. A change to the store cannot be undone either: a deletion, a reset, a batch of random complexes or a mistaken entry is final. Users want to reopen the program and find their store as they left it. They also want to step back and forward through changes to the store with Ctrl+Z and Ctrl+Y. A click that adds several random complexes should count as a single step, not one step per complex.

Right now the store panel tells other code about some events through Deleted and Emptied, and a new entry closes through StoreEntry. Nothing reports in one place that the store's contents changed. Nothing can read the contents out as a list or load a list back in. So the window has nothing to save to disk and nothing to record in an undo history. I want a single Changed signal, sent after RefreshStoreLists has updated the columns. StoreEntry, SuprCplx and Btrst_Click all send it through an AnnounceChange helper.

The random-complex button stores several complexes in a row, and undo should treat them as one step. I could have the caller compare before and after states, but a scoped ChangeBatch is simpler. While any batch is open, AnnounceChange only records that something changed. The destructor of the outermost batch then emits once. The depth counter lets batches nest. Contents gives the complexes in letter order. PutBack clears the store and appends the given complexes, stopping when Append returns 0 so there are never more than the letters. It refreshes the columns, closes the entry and sets the reset button from whether the store is empty. Any selector left without a row gets "a", except Z2, which gets "b" once there are two complexes. PutBack does not emit Changed. Restoring a session or applying an undo must not record a new history step.

The window has to connect Changed to saving and to the history, and it has to reset results when it puts back an old store. Tests should check several things. One random click gives exactly one Changed. PutBack gives none. PutBack of too many complexes is cut off at the letters. Empty selectors get the default rows after PutBack.